When a table in the archive cannot be read, the CLI only says "missing or damaged", and when the archive itself cannot be opened it prints "cannot open the archive" with no cause. A user cannot tell a missing entry from a truncated one, a short header, or a wrong version, or a missing file from something that is not a zip. Every command that reads an archive (tables, verify, export, diff, refs) should print the specific reason on standard error, in one consistent form, and exit with status 1. The tests should prove this for each kind of damage.

Today the damaged-table coverage sits at the end of the verify test. It truncates Card.iff to half a record behind its header and checks only that verify and tables exit 1, that verify lists "Card.iff: missing or damaged", that tables prints "Card.iff missing or damaged" alongside Part.iff's full row, and that export of Card fails while export of Part succeeds. The missing-file case lives in the usage-error test, expecting "nothing.iff: cannot open the archive". Neither says why, and one kind of damage stands in for all of them.

The loader now explains each failure, so I want one test that goes through the distinct causes for Card.iff. The entry can be left out of the archive ("not in the archive"). It can be cut to 5 bytes ("shorter than its 8-byte header"). It can be cut to 8 + 180 bytes, which gives the record-count mismatch message with 16 records of 360 bytes, 5,768 bytes expected and 188 held. Or the version byte at offset 4 can be zeroed ("version 0, not 13"). For each case I rebuild the demo entries, apply the damage or drop the entry, and write the zip. Then I run tables, verify, export Card, diff of the archive against itself, and refs. Each must exit 1 and print "ledgrin-cli: <archive>: Card.iff: <why>" on stderr. Checking all five commands against one message pins the shared wording. If I checked only verify, the other commands could drift.

The tables listing needs a careful check. Part.iff must still print its full row. Card.iff should show "missing or damaged:" followed by the reason without the "Card.iff: " prefix, which is why I take the reason from character 10 on. The version case is different: the table's layout is readable, so tables probably still lists it with its 16 records of 360 bytes while still failing overall. I accept either form rather than guess which one a given case takes. Export of Part must keep working in every case, so damage to one table does not block the others.

Failures to open the archive move into the same test. I check both a file holding "not a zip" and a path that does not exist. Each must give empty stdout, exit 1 and "ledgrin-cli: cannot open <path>: ", and verify on the non-zip must end with "Not a zip archive". The old missing-file check comes out of the usage test, since that test is about exit code 2.

The fixture's private Files() helper moves into the shared test helpers as FileNames(dir), so other CLI test files can check what a command left in the scratch folder. The import and set tests that compare exact bytes and folder contents now pass "--no-backup". I expect that keeps an extra backup copy out of the scratch folder, but I still need to look at how that flag behaves. In the set test it goes before the Description argument, which also shows that option order does not matter. The help test gains "refs" and "apply", so every command's "--help" is covered.

One detail in the damage loop needs attention: dropping an entry while iterating uses erase with a stepped-back iterator. That holds only while Card.iff is not the first entry, so I should confirm the demo order or write the removal more plainly.